Most property setters across the controls repeat the same three steps by hand: the GUI-thread check, storing the value, then repainting or reapplying. This is noisy and easy to get wrong in new setters. I want one shared way to write such a setter. The thread-check message must still name the setter that was called.

Today TPanel::SetBevelOuter, TStatusBar::SetSimplePanel and SetSimpleText each call FORMS_GUI_ONLY(), assign the field and call Invalidate(). FORMS_GUI_ONLY expands to CheckGuiThread(__PRETTY_FUNCTION__), so the check names the setter itself. Forms, sliders, LEDs, images and skins follow the same pattern, differing only in the step that shows the value (Invalidate, Apply, ApplyWindowFlags). I'm adding a StoreAndShow template that takes the field, the value and a show callable. It has a defaulted std::source_location parameter, so the check still reports the caller's function name rather than the helper's. On TControl, StoreAndInvalidate wraps it with Invalidate for drawn properties. I'm not using a macro here, so the field and value stay typed.

Order is preserved: check, then store, then show. Clamping such as std::clamp or std::min moves into the value argument. Setters that do more, like SetPanelText, stay as they are. A test should pin down that a setter called off the GUI thread still reports its own name. It should also check that the value is stored and a repaint follows.